The crash bench measures killed saves, imports and calibration imports, but it says nothing about people sharing a class file. A colleague on another account may open the shared document after someone's save into it was killed, and two users may press "Zapisz" on one shared file at the same moment. We need numbers for both: how often the colleague sees the old version, the saved one, a refusal or a mix, and whether one user's save can be silently lost. The bench also has to show the difference between saves that check for changes and saves that do not.

The bench already kills a save into the shared document itself at random moments, in BM_KilledSaveIntoTheDocumentItself. Its "next start" is a lambda. For each of the two working copies it calls iFunRestoreInterruptedSave, then it removes leftover temporaries in "dane". The new colleague scenario needs exactly that start after every round, so I will lift the lambda into a free helper that takes the copies and the folder. The existing benchmark keeps its behaviour and just calls the helper.

For the colleague benchmark I reuse the same shape. The shared folder "wspólny" is made read-only (0555), so the save cannot write beside the document and rename; it has to write into the document itself. The files are 0666 so another account can still write them. When the bench runs as root, the saver drops to uid/gid 65534 and the colleague becomes "daemon" through getpwnam. Otherwise both run as the current user. After each killed save a forked colleague calls bFunLoadDocument into its own copy in "kolega". Its exit code tells the outcome: 0 means it opened, 1 means interruptedSave, 2 means inUse, 4 means any other failure, and a signal becomes 100 plus the signal number. Anything that opened is then classified with stateOf: the state before the save, "A" or "B" as saved, or mixed. The put-back runs afterwards, and I also count documents that are still mixed after it.

Random delays rarely land inside the actual write, so the benchmark takes an argument. With 1, a vFunSetSaveStepHook kills the process at the "writing" step and the delay is set to twice the measured save time, so the kill always lands mid-write. That is the case where "refused" must dominate and "mixed" must stay at zero.

The two-users benchmark needs a third, distinguishable content. Each round resets the document from a "C" base. Then both users open it and record what they opened through TOpenedFile. The owner opens in-process, the colleague in a fork under the other account. Their working copies are then filled with A and B. The fill has to happen in place, through sqlite3_backup, because replacing the working-copy file would break its link to the recorded open. Here "wspólny" is 0777, so the owner saves beside the file and renames, while the colleague writes into the file itself. A pipe starts both savers together: each child blocks on read until the parent closes the write end. With argument 0 the saves get nullptr instead of the opened record, which reproduces the old unchecked "Zapisz". A contentOf helper tells A and B apart with stateOf, and tells C by counting PESELC tables in sqlite_master.

The classification follows from that. If both saves report success, one was silently lost. If one succeeds and the other reports changedSinceOpened (exit 4), that counts as "asked". If one succeeds and the other reports inUse, that counts as "in use". Anything not A, B or C is mixed. Every other combination falls under "none saved". A separate counter, "saved_but_lost", counts the rounds where exactly one save reported success and the file does not hold its content. That should be zero with checking on.

This relies on store interfaces that are probably new elsewhere. The failure struct needs interruptedSave, inUse and changedSinceOpened, and it now lives in FileFailures.h. bFunLoadDocument needs an optional TOpenedFile out-parameter, and bFunSaveDocument an optional one in. bFunRecordOpenedFile and bFunOpenedFileOf are needed too. The bench needs OpenedFile.h and pwd.h. The header comment should mention the 100-round scenarios, since they are not part of the 150-kill loop. The unit tests pin the exact guarantees; this bench only reports rates across many rounds.